The message-store test suites each carry their own copies of the same scaffolding: turning a local date into seconds, building a raw record by hand, filling and committing a history entry field by field, and wiping and recreating a per-test home with its message and profiler folders. The copies have started to drift. Some check that the folders were created and some do not. Changing the record layout or the home setup means editing every suite. I want one shared set of helpers that every message suite, the CLI user/message tests included, relies on, so the suites stay short and agree with each other.

Right now the CLI users test builds its own home in init(). It takes CORVANE_TEST_HOME, or the current directory if that is unset, appends "/cli", removes the folder recursively, and recreates "profiler" and "message" under it. The store, take-over and view suites do the same with "msghome", "takeover" and "view". Only the last two wrap the mkpath calls in QVERIFY. Dates go through `*CvTime::FromLocal({...})` inline in the CLI test and through a private At() in the others. Archive entries are written with the NewEntry/SetType/SetTime/SetUser/SetEvent/Commit sequence. The store suite already wraps that sequence in a static Entry(), and the CLI test spells it out by hand.

The cause is plain duplication. Each suite grew its own helpers, and nothing connects them. I want a small shared test header in a msgtest namespace that holds the date helper, the raw record builder, the entry writer and a fresh-home function taking the folder name. Each suite's home setup in init() then comes down to one line. I prefer a shared header over a base test class because these suites are separate QObject test classes with different members. Free functions reached through `using namespace msgtest`, or a single `using msgtest::At` where only that one is wanted, fit better than forcing a common parent.

One edge case is the empty-field entry. In the oversize-file check, the CLI test currently sets only the type and time before Commit and never touches user or event. Routing it through the shared entry writer means passing QString() for both, which calls SetUser and SetEvent with empty strings. I still need to confirm that an explicitly empty user or event is stored the same way as an unset one. If it is not, the written file changes shape, although that test then resizes the file past MessageCodec::kMaxFileBytes anyway. Also, at least one of the fresh-home callers did not check that folder creation succeeded. The shared version should behave sensibly either way, and the message and profiler folders must exist before the stores are constructed.

With the header in place, the CLI test no longer needs its direct includes of base/CvTime.h, messages/CMessageHisNew.h, QDir or QtTest. The header has to provide whatever those supplied, probably the store classes and the test macros. CUserStore, MessageCodec and QFile stay as they are. In the take-over suite the hand-assembled record string becomes a call to the shared record builder with "op" as the user. That keeps the byte layout identical to what the store suite asserts against.

While tidying I am also dropping a few data rows that look redundant, such as the empty-event row in dumpLinesReadAsQtWritesThem. There I also fold the local timestamp into the Log call. I should check that empty events are still exercised somewhere before I remove that row.

The tests themselves should keep asserting exactly what they did. The dumped fresh file nmw001100.cvm should still be read back line for line, and the archive at msg201406.cvm should still be rejected once it is oversized. The record bytes should still match the shared builder. If every suite passes unchanged after the swap, the helpers reproduce the old behaviour.